Opening a directory as though it were a hex file behaves differently on the host build than on the device. The host's fopen accepts the directory, so the failure only shows up as a read error. It should fail at open, as it does on the device, so host tests reflect real behaviour.

Today the host shim's _wfopen converts the wide path and mode and passes them straight to std::fopen. On this host, fopen succeeds on a directory opened for reading. The mistake only surfaces on the first read, which is why the "Directory" entry in kBadFiles expects "Error reading file". The device's file system refuses directories at open. A directory is also never what a caller meant to open, so the host should refuse it the same way.

I want to fix this in _wfopen itself rather than in the flashing code, so every caller gets device-like behaviour. After a successful fopen I fstat the descriptor. If it turns out to be a directory, I close the file, set errno to EISDIR and return nullptr. Checking the open handle rather than stat-ing the path first keeps the check on the exact object that was opened. If fstat fails, the file is returned unchanged. The test entry should now expect "Error opening file", which pins the failure to open time.